The invoice-sending tests still count invoices through their own `sender` and set the timeout on the manager directly. They should count invoices on the signed-in freelancer's business and use the shared timeout setup, so they follow the same user as the other create-invoice tests.

Today `invoicesHeld` reads `sender.business()->invoices()` and returns 0 when there are none. The failure-case test calls `manager()->setTimeout(1)` before looping over its cases. Both depend on state kept by this fixture. The form screen now pushes the business, VAT and bank account forms, and the form tests expect a different business name. That suggests the freelancer and business behind the screen probably come from shared test setup, likely through the user store. If so, a private `sender` can drift from the business the screen actually sends for.

I will count invoices through `freelancer().business()` and include `UserStore.h`, which that lookup probably needs. I will replace the direct manager call with `setRequestTimeout(1)`, so the timeout goes through the same path as the rest of the tests. I still need to check that the shared helper sets the same one-unit timeout that the "timed out" case's delayed route relies on. The tests should still show that every failure leaves the held-invoice count unchanged and gives the form back whole.